Text intake reads a recogniser's text only by its spelling. When the recogniser writes a character that sounds right but is spelled wrong, like 中孝東路 for 忠孝東路, or 好 after a number where 號 is meant, the intended lexicon word is missed and filtering suffers. Hosts that opt in should get sound-alike matching during text intake.

Today the text path in this file runs two steps. It refuses the text with VANTIR_WRONG_STATE when the model's word limit is zero or less and the text has word units. Otherwise it hands the lexicon, model, text and sink straight to SegmentText, which can only match by spelling. The segmenter will now take an optional SoundsView, and the session will carry a borrowed soundsBlob plus a VANTIR_OPTION_SOUND_ALIKE bit. So this call site has to decide when to pass the view. I pass it only when the option bit is set and ReadSoundsBlob succeeds on session->soundsBlob. Otherwise I pass nullptr, which keeps the spelling-only reading.

This gives the documented behaviour: with the option set but no blob attached, text is still accepted and read by spelling. I read the blob on every call rather than caching a view in the session. Attach only checks the header and counts, and reading in place is cheap. Tests should pin down three things: option off with a blob attached still gives spelling-only results; option on with no blob gives no error; and option on with a sounds blob still segments the sample addresses to valid word ids.